Drawing a phase map with --max-size 0 and a large zoom can ask for a picture far bigger than the machine's memory, and the program grinds or dies instead of refusing. Such a request should be refused with a clear message that suggests a smaller --zoom or a --max-size.

The map drawer picks draw_reduced when the step is above one and draw_zoomed otherwise. As far as I can tell nothing limits the output size in the zoomed case. With --max-size 0 the zoom is probably left unchecked, so width × zoom × height × zoom pixels can be huge and get allocated anyway. I am adding a pixel ceiling, kMaxMapPixels, set to 2^28. draw_map checks it only when step is 1, since reduction only shrinks the map. The product is computed in uint64_t so it cannot overflow, and the check runs before any sample is read. That lets a test refuse a 20000×14000 matrix, or 5000×5000 at zoom 4, while backing it with a single sample.

I return ERR_DATASET_DIM_TOO_LARGE rather than ERR_NO_MEM because the request is unreasonable, not an allocation that happened to fail. It also allows a specific hint. explain_write_failure needs a branch for that code, telling the user the map would be too large to draw into the named file and pointing to a smaller --zoom or a --max-size limit. The draw_map header comment should list the new return code.